The codebase still carries cryptic abbreviated names from its history: nincs, xinc/yinc, minvalx, cnit, Samplesize and GraphTitle. We are moving to descriptive camelCase names such as incrementCount, xIncrement and samplesInRun. The chart test for tick labels still uses the local names xinc and yinc. It should read in the same vocabulary as the rest of the code, so readers don't have to translate between styles.

In tickLabelsNeverRunIntoEachOther, two locals, xinc and yinc, hold the axis increments. Each is the sum of the absolute bounds of the range divided by ten. The test passes them to setAxisIncrement and later gathers them into the increments array that the per-axis tick loop walks. Nothing is wrong with the test's behaviour. The problem is the names: the dialog code, the run view and the axes-dialog test are dropping xinc/yinc in favour of xIncrement/yIncrement. This test would be the odd one out, and it would look like it still refers to the old struct fields.

I rename the two locals to xIncrement and yIncrement and update both places that read them, the setAxisIncrement calls and the increments array. Nothing else changes: the divide-by-ten formula, the ranges, the fonts and the assertions stay as they are. These are locals, not the struct members, so the renamed fields elsewhere can't collide with them. I still need to grep the rest of the file for other leftover xinc or nincs names. The test's assertions are untouched, so it should pass exactly as before.